The new-menu-structure-item dialog builds its up/down row arrow buttons by hand. The dialogs now being wired into the property inspector, for field assignment and possibly bar colours, will probably need the same pair. All of these should build the pair one shared way, so the buttons look and behave the same everywhere. This dialog should stay exactly as it is now.

Right now TdlgNewMenuStructureItem's constructor does the work itself. It creates bRowUp and bRowDown through ArrowButton, giving each an object name and an up or down arrow type. It adds both to the vertical arrows layout, then adds a stretch and nests that layout next to asgAddSomePages. The property dialogs are gaining TfmAssignItems and TdlgSelectColors. An item-assignment list probably needs reordering arrows too, and I still need to check whether either of them does. Copying the same four lines into each would let the dialogs drift apart, so I'm moving the pattern into one helper that every dialog calls.

The helper takes the parent, the target layout, references to the two member pointers, and the two object names. That way the members still end up set and any later signal connections keep working. It must add up before down, and both before the stretch I still add here, so the layout stays the same. The names "bRowUp" and "bRowDown" must stay, because lookups by name may depend on them. A test should check that both buttons exist with those names and arrow types, sit in that order in the arrows layout, and that the member pointers are non-null.